The keyboard focus ring on click areas is always drawn at its fixed base width and inset, even when the control is drawn at a larger zoom or display scale. At 200% the ring looks thin and out of proportion with everything else. It should grow with the control's scale. The ring colour should still be chosen from the pixels the enlarged ring actually covers.

Right now ClickArea's focusInEvent grabs the window beneath the area and passes focusRingIn(QRectF(rect())) to focusRingColourOver. paintFocus draws with paintFocusRing using that same unscaled rectangle. The focus ring helpers are gaining a scale parameter. The bar width becomes the base width times scale, rounded and never under one pixel, and the inset is rounded too. So every caller has to pass a scale, and the colour probe must use the same scale as the painting, or it samples the wrong pixels.

ClickArea is not itself a Control; subclasses mix Control in. So I'll add a small ringScale() that does a dynamic_cast to const Control* and uses its scale(), falling back to 1.0 for plain click areas. That avoids making ClickArea depend on Control structurally. focusInEvent computes the scale once, and paintFocus calls ringScale() for both the rectangle and the bar width. A test should check that a scaled ClickArea draws thicker, further-inset bars and that the colour choice matches those bars. An unscaled area should stay unchanged.